When the pack sends a record answer twice, or an answer arrives late, the datalog can store it as the wrong record number. The number comes from whatever request is next, not from the request the answer belongs to. Each stored record should carry the number its own request asked for.

Today SerialLink keeps only the frame in flight, m_inFlight. In takeFrame, once an answer arrives, it clears that frame before setting m_dispatching and handing the answer on. So by the time the dispatcher's DatalogRead case runs, requestInFlight() is already empty. The datalog page can only infer the record number from its own running state. That goes wrong when a record read is answered twice, or when an answer shows up after the page has moved on.

I'll have takeFrame copy m_inFlight into a new m_answered just before clearing it, and expose it through answeredRequest(). I prefer this to keeping m_inFlight alive during dispatch, because the existing comment promises it is empty once its answer is dispatched. MainWindow then passes answeredRequest() to the page before storing the answer, and the page can decode the record number from that request frame. Tests should cover the number taken from each request frame, and a repeated answer (the simulator's recordsTwice fault) not being stored as a new record.